The sources are formatted inconsistently. Some free and member functions keep their whole body on one line while others are expanded. Case labels sit flush with the switch in some files and indented in others. Long calls are wrapped at different widths. In the secret store file this shows as one-line isSealed and ensureKey definitions, unindented case labels in the key-loading switch, and a hand-wrapped EVP_CIPHER_CTX_ctrl call. I want the code brought to one project-wide layout so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

The file mixes layouts. Both isSealed overloads and the Windows ensureKey put their whole body on one line after the signature. The switch over loadKey's result keeps each case and its statement on one line, flush with the switch. In reveal, the tag-setting EVP_CIPHER_CTX_ctrl call is wrapped after its third argument. Nothing here is wrong at runtime. The problem is that other files follow a different style, and each hand edit drifts further. So I reformat the whole tree in one pass under a single set of rules rather than fix this file by hand.

The rules I apply are these. A function defined outside a class gets its brace on its own line and its body expanded. Short accessors inside a class, like kind() and isAbsent(), can stay on one line. Case labels are indented one level inside the switch, with their statements on the next line. A short if with a single return joins onto one line. Lines wrap near a 120-column limit, breaking after a binary operator such as && when the call then fits. This probably matches a formatter configuration the project keeps, and that needs a check. Running a tool over every file is better than patching this file, because the tool can be rerun and enforced. That is why the header declarations, the test helpers and the localization bloc change in the same pass.

Every edit is whitespace and line breaks only. No token, condition or argument order changes. For example, the ctrl call still uses EVP_CTRL_GCM_SET_TAG, kTagBytes and cipher + cipherLen, and the switch still returns true, returns false, or breaks for Missing. No new test is needed. The existing suite must still build and pass, and a format check run over the tree should report no remaining differences.